The explain command's CLI code rewrites version text into the site's cleartool style itself, so the explanation returned by AccessExplainer still carries the generic form. Any other caller of the explainer gets text that doesn't match how versions look at this site. The explanation should come out already in site style no matter who asks for it.

Today ExplainCommand::execute calls AccessExplainer::explain and then walks explanation.chain and explanation.enforcement, replacing each line with SiteText::of(line, site), where site comes from m_ctx.siteStyle(). The conversion lives in the command rather than in the explainer, so the explanation object itself is not site-correct. Any other consumer has to remember to repeat the same loop. I want the explainer to produce finished text. It already holds the ClearCase handle, and that handle can report siteStyle(). So at the end of explain() I apply SiteText::of to both lists and delete the loop and the SiteText include from the command.

For the explainer to use SiteText, SiteText has to be reachable from the access code. I move it under clearcase/ and update every include to "clearcase/SiteText.h". That means its own source file, the applier and the other CLI commands. One thing to check is that m_clearCase.siteStyle() gives the same answer that m_ctx.siteStyle() gave before. A test should call explain() on a site with a non-default style and confirm that both chain and enforcement lines come back converted. It should also confirm that the command's text and JSON output don't change.